A daemon link can only reach a Hamlib daemon (rigctld or rotctld) over TCP at a host and port. Radio and rotator support should also work with Hamlib linked into the station itself, with no separate daemon to start. Today that means running and configuring an extra process just to talk to a radio or rotator. The link should speak the same daemon protocol whatever carries it, and name its target sensibly in either case.

Right now DaemonLink stores a hamlib::Address, opens by calling m_client->connectToDaemon(m_address), and derives target() from hamlib::addressText(m_address). So the link is tied to TCP, because the address is the only thing it knows. HamlibClient is becoming channel-agnostic: it takes a HamlibChannel through connectThrough, takes ownership of it, and reports the channel's target. The link should follow. I give it a factory, std::function<HamlibChannel *()>, plus a target string. I call the factory on every open() rather than holding a single channel, because the client deletes its channel on close(), and a reopen needs a fresh one.

The address constructor stays and delegates. Its factory builds a TcpChannel with HamlibClient::defaultConnectTimeoutMs, and its target is addressText(address), so callers and the displayed target are unchanged for TCP. A linked-in caller supplies its own factory and a label. Tracing still flows through m_client->setTracing, which now passes the setting on to the channel. Tests should drive the linked dummy radio and rotator, and the FT-817 backend, through the station. They should check the connection message, the ranges and frequency readouts, and keying. Reopening after a close should also still work.